The test sources are laid out inconsistently: includes are out of alphabetical order and long expressions wrap at a narrower width in some places than in others. We want one uniform style across the tests, matching the formatter's wider line limit, so reviews stop flagging layout noise.

This file includes fcntl.h after semaphore.h, which breaks alphabetical order. The condition in isLockWaiter is split across two lines even though it fits within the line width used elsewhere in the tests. Neither problem affects behaviour. The fix is to move fcntl.h ahead of gtest/gtest.h and join the condition onto one line. I am not hand-tuning the breaks. I apply the same formatter settings everywhere, which is why related files also get reflowed: procText collapses to one line, wget argument lists and long streamed assertions rewrap, and cgiprocess.h moves into sorted order among the tests/support includes.

The parsing logic itself stays the same. It still reads six words per line and checks that arrow is "->" and that holder equals std::to_string(pid). No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave these files untouched.